Saving a project (via "save as") into a folder that does not exist, or cannot be written to, needs pinned-down behaviour. The user should see the save run under the "正在保存" progress caption. They should get exactly one message beginning "工程文件保存失败！". No file should appear at the target. The song in memory should stay as it was and should not take on the failed path as its project path. Otherwise the next plain save would silently aim at an unwritable location.

The finish window's tests already check that its own operations run inside the progress dialog. For example, opening a missing .cpj shows "正在打开" and reports "打开工程文件失败！（文件不存在）". Nothing pins down the matching failure on the save side. The risky part is what happens after the write fails. If SaveProjectCommand records the chosen path in song.projectPath, or alters the song's form, before it knows the write succeeded, the song ends up tied to a file that was never written. The next save would then target that file again. I still need to confirm in SaveProjectCommand that projectPath is only assigned on success, and that the error text starts with "工程文件保存失败！".

I'll write a test rather than restructure the save path. I build a small real song: styleId 7, one bar, one stage, one songForm entry, with the melody flag set. Then I stub chooseSavePath to return a file inside "no such folder" under the temp dir and call SaveProjectCommand(true). A nonexistent parent directory is a portable way to force the write to fail. Permission tricks behave differently across platforms and when tests run as root.

The test should check five things. The captions equal just "正在保存". There is exactly one message, and it starts with the failure prefix; I use a prefix match because the detail after it may vary. QFile::exists on the target is false. songForm equals the saved copy. projectPath is still empty. The test needs the QFile include.